Converting names for each generated row is slow: every conversion checks on disk whether the component database exists, even while the run already has that file open, and this costs about a tenth of a whole run. Only a database the run does not hold should be looked up on disk.

Today `ExistingComponentDatabase` calls `platform::FileExists` first and asks the engine only if that check fails. The engine's `IsWorkedOn` goes through `Known(path)`, which is non-const and probably creates an entry for an unknown path, so it is not a cheap first test. I am adding a const `WorksOn` to the engine. It looks the path up in `canonical_` and `files_` without adding anything, and it is true only while an open connection exists. I then check it before the disk. A file the run holds, including one put in place by `WorkFrom` that is not on disk yet, gives its path without a file-system call. Any other file still falls back to `FileExists`, and the `earlier_unreadable` and empty-path cases return "" as before.

While in this file I am also changing `ReplaceSearchItem` to replace in place rather than concatenating three substrings. That only holds if `result` starts as a copy of `text`, which I still need to confirm. Tests should pin four things. Per-row conversion with the database open must make no `FileExists` call. A `WorkFrom` copy that is not yet on disk must still count as present. A closed, missing file must give "". Case-insensitive replacement must keep producing the same text.